The socket tests keep a private copy of the helper that pulls the Socket.IO connect reply (the sid and pid) out of a raw socket's frames. Other test files now need that reply too, so it should be shared rather than duplicated. Separately, the payload-limit test can index the last recorded server event before any event exists. It should wait without touching an empty list.

In this test file, connectReply is a free function that scans a RawSocket's frames for the first one starting with "40" and parses the JSON after those two characters. The fixture header is gaining an inline connectReply with the same behaviour, next to RawSocket, so other suites can call it. If I keep the local copy, the two definitions with the same signature in the same namespace would probably clash or be ambiguous. So I delete the local one and let the recovery tests further down use the shared one unchanged. It still returns an empty object when no connect reply has arrived yet.

The AFrameOverThePayloadLimitEndsOnlyThatConnection test polls with `server->socketEvents().last().event == "chat"`. Calling `last()` on an empty list is undefined, and the list really is empty when that loop starts, because the oversized frame produced no event. I guard it with `!isEmpty()` before `last()`, so the predicate is simply false until the chat event is recorded. The test should still pass as soon as the small client's chat reaches the server.